The number captions under the Lighting page's fall-level bar, and similar captions on the Advanced page, are not keyboard stops, yet they keep the drawing of a focusable label: each holds a text document of its own. They should draw as plain labels, like any caption that only names its control.

Right now the fall captions are made with addCaption, which creates a focusable CaptionLabel, and their text is set while they can still take focus. Only at the end of the LightingPage constructor does a loop over m_fallCaptions turn them to Qt::NoFocus. By then the label has already set its text through a text document of its own, and it keeps that document after focus is dropped. The Advanced page does the same to its DPI row captions and its AIM caption, so patching one page alone would leave the others behind. I'll share a helper, addPlainCaption, that sets NoFocus before it sets the text. Calling setFocusPolicy earlier in each page would also work, but the order is the whole point and is easy to break, so a named constructor keeps the rule in one place.

Afterwards the trailing loops go away. The fall bar's cells and its chosen connection stay as they are. The left/top alignment is still set after creation. A test should check that each fall caption has Qt::NoFocus, shows its digit, draws as a plain label and not through a document, and that the fall bar still takes the keys.